The encoder's batch list is written to TMPGEnc/CurrentBatch.tbe below the application folder. Two runs at once overwrite each other's list, and a read-only or shared install cannot hold it at all. Each run should write, read and clean up its own batch list in its private scratch folder and leave the application folder untouched.

Today encoderBatchPath takes the application folder, steps case-blind into "TMPGEnc" and then "CurrentBatch.tbe". WriteEncoderBatch passes form.platform.appFolder(). So every run shares one file in a folder that may be read-only and used by other runs. That is where concurrent runs collide. The platform already gives each run a scratch folder, and the encoder can be told it through TARNWICK_SCRATCH. So I point encoderBatchPath at a run folder and join only "CurrentBatch.tbe", still matching the name without regard to case. WriteEncoderBatch then passes scratchFolder(). I rename the parameter to runFolder so nobody keeps feeding it the app folder.

Other parts have to follow. The cleanup drops kRelativeBatchList and deletes the scratch copy, leaving any list in the app folder alone. The TMPGEnc tool reads from TARNWICK_SCRATCH and falls back to beside the program when that is unset. In this test file, the whole-file case should expect scratchValue + "/CurrentBatch.tbe". The case-difference case should plant a lower-case "currentbatch.tbe" in the scratch folder and check that the existing name is reused. It no longer needs to create a TMPGEnc subfolder.